The test suites carry several copies of the same helpers. There is more than one class for a throwaway temporary folder, and each of several test files has its own small function that reads every file of a folder into a name-to-contents map for comparison. The copies differ slightly, for example in how they read the files. I want one shared set of these helpers, with the data test header left holding only the sample store.

The data test header defines `data::testing::TempDir`, which makes a randomly named folder under the system temporary folder and removes it in its destructor. The header also has `writeStore`, which saves each table in `kCopyOrder` to its `storePath`. Meanwhile the tool tests already use `support::TempDir`. Those same tool tests, the scenario tests and the bad-bank tests each write their own `folder`, `filesOf` or `storeFiles` function. Some of these read files with `data::readFile` and others with `readText`. Keeping one support module as the single home for folder helpers stops the copies from drifting apart. I will drop `TempDir` and `writeStore` from this header, along with the `<cstdlib>`, `<filesystem>` and `<random>` includes they needed. I will add `<cstdint>`, presumably for fixed-width types used by the remaining sample-store code. That leaves `fillOptions` and `sampleStore` here.

Every caller of `data::testing::TempDir` and `writeStore` still needs a look so it can be pointed at the support equivalents. `writeStore` probably moves to support unchanged. The per-file snapshot lambdas and the `folder` and `filesOf` functions become calls to one shared snapshot, `storeFiles` moves to support, and `Files` becomes an alias for its type. One thing to watch is that the `readText` and `readFile` copies must give equal results for the comparisons to stay valid. The existing round-trip, refusal and held-folder tests should keep passing unchanged, which pins down that the behaviour is the same.